When a player leaves the lobby in the middle of a match, the match is not ended for the one left behind. Their board stays in play, the departed player stays paired with them in everyone's participant list, and they have to press "end match" themselves. The match should end at once when the opponent leaves, with a note in the chat that it ended because the opponent left. No participant list, for anyone, should keep a pairing with the departed player. A newcomer who takes over the freed identity must arrive with no stale match attached.

Today, when an opponent disconnects mid-match, the remaining player only gets the "さんが、いなくなりました" line. Their fields still report playing. Their participant row still reads "あき ★ ぼぶ", and they have to click IDC_END_MATCH to get "ゲームが終わりました" and the "対戦待ち・・・" status. Meanwhile any END_VS that names a third party gets the client to tell its own opponent, and while idle it throws away a manual placement. So a stray END_VS carries too much weight, and a departure carries none. The fix belongs in the client's match session. When a player-left notice names the own opponent, the session ends the match locally. It sends no line, because the opponent is already gone. It writes "<name>さんがいなくなったので、対戦を終わりました" and then the usual match-ended line, and it re-enables IDC_CHALLENGE. The participant list drops the pairing for everyone.

The other option would be to keep relying on END_VS and have the departing client or the server broadcast one. But a client that leaves can't be counted on to say anything first. Relying on END_VS also keeps the behaviour where someone else's END_VS touches my match. So I also make onEndMatch ignore any END_VS that doesn't come from the own opponent: no line sent, the opponent kept, and the manual placement and chat log left alone while idle.

Edge cases: a player-left notice for a stranger must not touch the own match. A third observer must also see the pair dissolved. The identity that gets reused (id 1) must not inherit a stale pairing. Nobody's old match should be able to reach the newcomer's board, so IDC_END_MATCH stays disabled for aki.

The lobby test adds a third player, cai. It checks that both lists read "あき", "かい". It checks that chika joins as id 1 into a list of three with no pairings, and that aki's end-match button is disabled. Unit tests cover the stranger and opponent cases of onPlayerLeft and the ignored END_VS.